Finding a program's icon from its desktop entry sits with the image-editor platform code, apart from the desktop-entry code that already reads the Exec key. The two readings differ: ExecProgram does not look past a leading "env VAR=value". Desktop-entry reading should live in one place and behave one way.

Today the image-editor platform header declares DesktopEntryIcon and ApplicationFolders in lumidex::platform. ExecProgram in the desktop-entry code has its own loop over the "[Desktop Entry]" group to find Exec, then unquotes the first argument. The icon lookup probably parses entries separately, since it must match entries like "env LANG=C mypaint %U" that ExecProgram does not handle. I will move both declarations into desktop_entry.h and build on shared helpers. One reads a key's unescaped value from the main group only. Localised keys such as "Icon[ja]" and "[Desktop Action …]" groups do not count. The other finds the program a command starts: it skips "env" and VAR=value words, takes a quoted argument with its escapes, turns "%%" into "%", and returns "" when a quote is not closed.

ExecProgram then becomes those two helpers combined, so it also gains the env skipping, and I update its comment to say so. A command without "/" matches the program by file name. Folders are searched in the order given, each folder's files in name order, and missing folders are skipped. Callers of platform::DesktopEntryIcon and platform::ApplicationFolders still need a look. The icon test moves to the desktop-entry tests and should keep its cases: env prefix, quoted path with spaces, an unknown program giving "", a direct .desktop path, and the defaults and empty segments of ApplicationFolders.